The export writers read samples from one process-wide data global. This means an export can only ever write whatever file is currently open. Exports should write the samples of whichever dataset the caller hands them, so that separate windows, commands or tests can each export their own data without sharing state.

The text export builds its header with TextLine and then formats each row in a captureless lambda. That lambda reads the record as Data.RealDataNoZero[index], where Data is the global state. The CSV and workbook writers reach into the same global. The state header now has a Dataset class that owns RealDataNoZero and the row-range helpers AllNoZeroRows and NoZeroRowsBetween. So the writers should take a const Dataset& rather than reach for the global. I'm putting the dataset first in WriteTextExport's parameters to match the CSV and workbook writers and the WriteExport dispatcher, which passes it through.

Here the row lambda captures data by reference. It is only called while WriteTextExport runs, so the reference does not outlive the dataset. Indexing still uses rows.first..rows.last exactly as before. Every caller of WriteExport and the individual writers must now supply a Dataset, which probably includes UI code and tests that still need a look. A test should load two separate datasets and check that each export contains only its own rows, and that an empty row range still writes just the header.